The test that recreates the native window in each window state is flaky. When the window comes back minimized, or comes back maximized and is then un-maximized, the test sometimes fails even though the player behaves correctly. It should pass reliably, and the user's own normal size should still come back after leaving maximized.

Today, in the minimized case, the test waits until the MpvWidget exists and WM_STATE reads Iconic, then calls showNormal at once. The X server can report Iconic before Qt has processed the state change, so showNormal may act on a window Qt still thinks is normal. I'll first wait for m_window->isMinimized(). In the maximized case, the test calls showNormal once and waits for the geometry to become QRect(120, 90, 1100, 700). If that request goes out while the window manager is still answering the maximize asked for during the join, it can be dropped. A longer timeout won't help, because a lost request never completes.

So I'll retry. I'll call showNormal, wait up to 3000 ms for the expected geometry, and repeat up to five times. Calling showNormal again on a window that is already normal should do no harm, and the loop stops as soon as the geometry matches. The final check must still require exactly the user's size, so a real regression still fails. On the window side, changeEvent now waits kRestoreSettleMs and checks that the state is still normal before giving back m_restoreGeometry. That helps the restored geometry hold once the un-maximize takes effect.